On the wizard's connection page, picking TCP/IP while a serial unit is already found should hand the conversation over cleanly. The engine should stop talking to the serial unit as soon as TCP/IP is chosen, both while the connection dialog is open and afterwards. The TCP unit should then be identified correctly, with its name shown on the page. Nothing currently pins this behaviour down, so a regression that keeps polling the serial port, or that skips the opening sequence on the TCP link, would go unnoticed. We want a GUI test that covers this switch.

I want to check the switch-over from serial to TCP/IP on the connection page. The existing ConnectionPage test shows the unit found and follows the chosen port, and it checks that Reconnect does nothing with USB chosen. It says nothing about what goes over the wire to each unit once TCP/IP is picked. The simulator already records a trace of entries with a kind and text, so I can see exactly what each unit has received. A small helper, Received, will gather the kReceived texts in order through WithUnit.

The setup needs two units at once. One is a boot-loader unit on a pty through StartPtyUnit. The other is a CV3100 named "Hall" on port 23 through StartUnitOnPort23. The settings record needs its ipAddress set to loopback so the wizard dials the local simulator. Binding port 23 may not be allowed on every machine. The helper hands back a skip reason, so I skip the test instead of failing it. I need CommandTable.h for kSequenceOpen.

For the serial side, I take a count of received messages once the serial unit shows as found, then switch with ConnectOverTcpIp. An exact equality on that count would be flaky. An identity probe may already be on its way when TCP/IP is chosen, so I allow at most one extra message, with EXPECT_LE before + 1. That still catches an engine that keeps polling the serial unit while the dialog is open or after it closes. The tolerance is explained in a comment so nobody tightens it later.

For the TCP side, the page must show "ZN-CV3100:Hall" padded to the displayed width. The conversation must begin with the open sequence, compared with a newline appended because the trace probably strips it, and "(OpenIP)" must come next. I require at least two entries before indexing, so a short trace fails cleanly instead of reading out of range. Pressing Cancel at the end closes the wizard tidily. If the engine turns out to need changes to pass, those live in other files and still need a look.